When a direct print job asks for the number of copies and the user dismisses the dialog with Escape or the close box, the label still prints, using the count left over from an earlier job. Dismissing the dialog should cancel the job so that nothing prints.

Right now PerguntarCopiasPadrao takes the mobile count when the window is mobile. Otherwise, unless "impressaounica" is on, it runs CaixaQuantidadeEtiquetas(&janela).exec() and ignores the result. ContextoImpressao.QuantidadeImpressao is then passed through LimitarCopias and returned. A rejected dialog therefore leaves whatever count was already in the context, possibly from a previous job, and callers that stop on a result below 1 go ahead and print. One block has its own private copy of this helper that already checks for QDialog::Accepted and zeroes the count. BlocoBlackFriday repeats the old unchecked logic inline.

I'll put the Accepted check into PerguntarCopiasPadrao itself: anything other than Accepted sets the count to 0 before LimitarCopias runs. The private copy then goes away, and both it and the Black Friday inline code call PerguntarCopiasPadrao. That gives one rule instead of three drifting copies. Neither the mobile path nor the "impressaounica" path opens the dialog, so their behaviour stays the same. A test should seed a nonzero earlier count, reject the dialog, and expect 0 back with nothing printed.